The end-to-end test helpers can only start Kelvix.exe, always with a custom environment carrying a proxy. Screenshots can only go into the build tree's artifact folder. Tests need to launch other programs, sometimes with the unchanged inherited environment, and save screenshots to any path.

Right now Launch hardcodes E2E_KELVIX_EXE, converts it with WindowsPath, and always passes the block from EnvironmentWithProxy to CreateProcessA. Screenshot takes a bare file name and prefixes E2E_ARTIFACTS itself. Both helpers bake in one caller's assumptions. The simplest fix is to move Launch's body into a general function that takes the Unix path, and leave Launch as a thin wrapper so existing callers keep working. When the proxy string is empty, I pass a null environment so the child inherits ours exactly, instead of a rebuilt block that may still differ from it. The block is still built in that case, which costs a little but keeps the code simple.

For Screenshot I'll take a full Unix path. The caller in FirstStartDownloadsThenConvertsAndSavesChoices then spells out E2E_ARTIFACTS "/kelvix-window.png" itself, and any other callers need the same edit. The arguments buffer is 512 bytes, so a long path could get cut off by snprintf. That path should probably be checked. Tests should confirm that Kelvix still launches through the old entry point, and that an empty proxy really gives the child the inherited environment.